The six-tap vertical interpolation column pass runs only 128-bit SSE code, even on CPUs that support AVX2. The cubic and Lagrange column passes already have AVX2 paths. Six-tap should use the wider registers when they are available, for throughput, and produce exactly the same output for every destination sample type.

Today `column` broadcasts the six weights into `__m128` registers. It walks the row buffers four samples at a time through `columnSum` and `storeFour`, then handles any leftover samples in a scalar tail. The AVX2 helpers in the cubic module already expose per-type column routines. Each one returns how many samples it consumed, so the caller can carry on from there. I will add a six-tap variant with the same shape. It takes the row pointers as an array of six. Under a `Cpuid::hasAvx2()` check, `column` calls it first and sets `i` to the returned count, and the existing SSE loop and scalar tail finish the rest. This reuses the existing `columns` store machinery and avoids a separate dispatch table.

The AVX2 code must sum in the same order as the SSE path: r0·w0 plus r1·w1, then add r2 through r5 one at a time. I still need to check that `columnSum` uses exactly this order. Otherwise float results could differ in the last bit between CPUs. Overloads are needed for uint8, uint16, int16 and float. A test should compare the AVX2 and non-AVX2 paths bit for bit across several counts, including counts below eight and counts that are not multiples of eight or four, so the handoff to the tails is covered.